The language picked in the language dialog doesn't survive a restart when the current folder has its own ORX10.CFG. The dialog saves the choice in the program folder, but at start-up the work folder's file wins, so the old word comes back. The choice made in the dialog should be the one read at the next start. A work folder's ORX10.CFG should still apply while no choice has been saved.

At start-up, languageFilePath returns ORX10.CFG from the work directory whenever it exists. Only when it is missing does it fall back to programDir. writeScreenLanguage, on the other hand, always writes joinPath(VLX98DIR, "ORX10.CFG"). So read and write disagree: once the work folder has a word, the dialog's saved choice is never read again. The same writes into VLX98DIR happen for the snapshot files and for the palette companion, which is derived from the full exe path. Those will fail when the program folder is read-only.

I'll have a settings place, resolved once by setFilePlaces(ws, programDir) before the language is read. The start path then prefers the kept file and uses the work-folder file only while no kept file exists. I'm not simply flipping the order to "program folder first", because reading and writing should share one place that can later move away from VLX98DIR. languageFilePath therefore now needs the Workspace. The palette path should be built from the program's name and placed among the settings. Snapshots should go to the state folder. The ORX10.CFG name should move into langText.h as one constant. The test should start once with only a work-folder ENGLISH, save TAIWAN, and check that the next start reads TAIWAN. A further save of ENGLISH should then read back ENGLISH.